A key posted right after the link reports "on" can be lost. The screens opened at startup are not painted until the first 100 ms GUI tick. Until then their menus take no choice, so a soft key only clears the selection. Once the link is on, the panel should accept keys at once, without callers having to sleep first.

Today mainLoop switches to CMR_ON with SetStateUnlessStopping, writes the trace line, and then waits a full kGuiTick before the first GUI step. A menu screen takes no choice until it has been painted, so a soft key handled in that gap only clears the selection. Tools that post a key as soon as they see the link on lose that key. The headless tool's --wait-on is an example. I will run one GuiTick right after entering the main loop, before the ticking schedule starts. Keys posted in the meantime wait in the ring and reach a screen that is already painted. The timing loop after it keeps its 100 ms beat.

I prefer this to making the menus accept choices before they are painted. That would touch every screen. It is also better than making callers wait an extra tick, since that pushes the burden onto every caller.

Two things still need a look. The ON state is set before this first tick. That is fine only if keys really do queue until the GUI step takes them, which is what the comment relies on. The headless help text for --wait-on now promises that "on" means the panel is ready for keys.

A test should start the link, post a soft key immediately after the "on" notification, and check that the menu choice is taken rather than the selection being cleared.